When MPI workers run on the same host as the root, the root's single-process figures, and every "Multi-Thread Improvements" gain built on them, are measured under the workers' load, and the report gives no hint of this. The run should say so, and should also say when the ranks on that host outnumber its online processors.

At present the root runs the multi-process tests, then goes straight to report_end_lines, and nothing points out that its single-process numbers may be skewed. The root already has every worker's processor name from their first result set, in procname1_temp, so I can count the workers whose name matches proc_name without asking them for anything more. I'll call a reporting step after multi_high_speed_root and before the end lines. It prints one line to standard error, like report_failures does, and stays silent when no workers are local. I'll keep the text construction in a pure function, shared_host_line. It takes the count here, the total workers, the host name and the processors online, so it can be tested without MPI or sysconf. The test runs in the same file as the other report tests, which check message text exactly.

The processor clause counts the root as one more rank, so ranks_here is workers_here + 1. The clause is added only when ranks_here exceeds processors, and only when processors is positive, because sysconf can fail and return -1. The test should pin down three things. Zero local workers gives an empty string. A host with as many processors as local ranks gets the workers clause only, with a host name containing a space printed as it is. When the ranks outnumber the processors, the processor clause is appended, for example 3 ranks on 2 processors. I'll declare both functions in the header.